Every background tile costs two virtual pattern fetches, and every CPU read from $8000-$FFFF goes through the virtual cpuRead. Other mappers are moving to a single two-plane fetch and to a direct PRG page table, but the MMC3 (mapper 4) still takes the slow path for both. It is one of the most common boards, so it should get the same speedup. The output must not change: pattern bytes, tile ids, CHR addresses, CPU reads and above all the scanline IRQ counter, which many games rely on, must all stay exactly as they are now.

Today mapper4::fetchPattern does two jobs in one body. It resolves one plane's byte, either through fetchChrRam or through the 1 KB chrWindows slot chosen by the tile address, with the row wrapping inside that window. Then it clocks the IRQ counter when A12 is high, rendering is on and the scanline differs from regs.lastScanline. The base class's default fetchTile calls fetchPattern twice, once per plane. updateWindows fills prgWindows but never tells the base about them, so CPU reads stay on cpuRead.

I'll split the byte lookup into a const fetchByte and the A12 logic into clockCounter. fetchPattern becomes fetchByte plus clockCounter. The fetchTile override does the low byte, then the high byte at tileAddress + 8 and byteAddress + 8, then one clockCounter. Reordering the clock is the risky part, so I need to argue it. The byte lookup never reads IRQ state, so clocking after both reads cannot change the bytes. For the second clock within a pair: if the first succeeded, lastScanline now equals the current scanline, so the second is refused. If the first was refused, the address, renderingOn and scanline are the same for the second call, so it is refused too. I still need to check that the rest of clockCounter, the decrement and the IRQ assert, has no side effect that a repeated refused call would add. tileId and chrAddress end up holding the high plane's values, matching the two-call order.

For the PRG side, one setPrgPages call at the end of updateWindows, using the four 8 KB windows, is enough. The page table is derived and never saved, so I must confirm that updateWindows runs at construction and after loadState commits. I also have to confirm that mapper4's cpuRead for $8000-$FFFF is plain ROM at those offsets and nothing else. Otherwise the table would skip behaviour that cpuRead has.

Tests should compare fetchTile against two fetchPattern calls, for both CHR ROM and CHR RAM and for rows that wrap. They should check that the counter is clocked exactly once per qualifying line and that the IRQ fires on the same scanline as before. They should also check that prgPageRead matches cpuRead after bank writes, after PRG mode flips and after a state load.